Message lists saved without a byte-order mark get read back by guessing between UTF-8 and GBK. Hebrew names, for example, come back as GBK ideographs instead of the text that was saved. Every saved list should read back exactly as it was written, whatever script its names use.

Today an unmarked list is decoded by ListTextAsUtf8. It picks UTF-8 or GBK by counting the characters that plausibleInChineseList rejects, and a tie goes to UTF-8. Hebrew saved as UTF-8 is also valid GBK, and there it decodes to plausible ideographs, so GBK wins. SaveGridsToFile writes plain UTF-8 with no mark, so such a list cannot round-trip. The guess cannot be made right for every script. Instead, the saver can run the same decoder over its own output and prepend the UTF-8 mark whenever the guess would change the bytes. Ordinary lists stay unmarked. That means the mark constant has to move out of the anonymous namespace in the source file and into this header, where the saver can use it.

There is a related edge. Emoji and other characters beyond the basic plane should count as plausible in UTF-8, so the range becomes everything from 0x10000 upward rather than only 0x20000 to 0x3FFFF. The header comment should say so too. A test should save a Hebrew row, check that the file starts with the mark followed by "2\r\n", and check that the row loads back unchanged.